When an auto-clean run empties a cache folder around a kept path inside it, the Cleaning History has no way to say so. The folder is still there, but it cannot honestly be listed as removed. Runs should record such folders separately, as cleaned around rather than removed, and keep that record when settings are saved and read back.

Today a stored auto-clean run holds when it happened, how many bytes it freed, its trigger and "paths", the things it removed. A folder that was only emptied around a kept path does not fit there, because it still exists. I am giving each run a separate list of cleaned-around folders. It is written under "cleanedAround", read as optional so older files load with the list empty, and cut to kAutoCleanPathsKept just as paths are. removed_something has to count this list too, otherwise a run that only cleaned around a folder could be treated as having nothing to list. The AutoCleanRun built from the legacy last* fields gets an explicit empty list.

For the settings test I want one file that has a run with empty paths but a cleanedAround entry, stored next to an older-style run that has no such key. It should pin down that both runs survive and read back exactly, with the old run's list empty.